The stability calculator can now be switched to the current steel code (GB 50017-2017) from the "设计规范" menu, but its calculation book still reads as if everything came from GB 50017-2003. Every step cites the 2003 code. The normalised slenderness shows the old π. Class d sections and the new steels (Q420, Q460) are not described. Refusal notes are the old edition's.

When the current edition is chosen, the book should cite the 2017 code with its clauses, show the values that edition uses, and be labelled with that edition. Books worked under the original edition must read exactly as they do today.

Today describeSlenderness and describeCoefficient stamp every BookStep with kSteelCode, "GB 50017-2003". The α values are picked by an inline chain over "a类", "b类" and "c类". Only class c gets the λn band split, tested against kClassCBand. The λn substitution always prints kStabilityPi, and a refusal goes through refusalMessage with no edition. The inputs now carry an edition, and the computation side has learned d类, Q420, Q460 and an edition-aware refusal message. So a book worked in the current edition would cite the wrong code, print a π that does not match the figure, and have no α values for class d.

I am adding a small helper that returns the source text for a step. For the original edition it returns just the old code name. For the current one it returns "GB 50017-2017", followed by the clause when I pass one. Swapping the constant alone would change the original edition's books, and those must stay as they are. Writing a ternary at every step would scatter the edition test across a dozen places. With the helper, each step names its clause once: 表4.4.1 for fy, D.0.5 for λn and q, 表D.0.5 for the α steps, and 表D.0.1～表D.0.4、D.0.5 for φ. E gets no clause, since I have none to give it. In the original edition the clause argument is ignored, so those books read exactly as now.

For the α values I am dropping the local chain and calling the shared sectionAlphas with the class, λn and edition. The book and the computation must agree on which row was used, and classes c and d now both split at the same band. The label logic changes from "classC" to "banded", covering c and d, so the "按截面类型及 λn 查表" wording and the "> / ≤ band" comparison appear for d too. sectionAlphas returns an optional, and I dereference it directly. That holds only because the refusal check earlier in describeCoefficient returns first for any class that isSectionClass rejects in that edition. I want to keep that ordering intact and note it.

The current edition's tables were computed with π as 3.14, so the λn formula text says so, and the substitution prints kCurrentStabilityPi in that edition. The fy formula text notes that the lookup is for thickness ≤ 16 mm, since the 2017 table depends on thickness and only the thinnest band is used. The refusal note passes the edition so the list of steels and classes in the message matches what the window offers.

In describeStability, the book gets editionTitle(Edition::Current) as its edition when either the slenderness run or the stability run is in the current edition. Otherwise the field is left alone, so the original output keeps whatever it had. Both runs should normally share an edition, but checking either one covers a book that has only one run.

Tests should pin several things. An original-edition book must keep the old sources with no clauses, the old π and the old fy wording. A current-edition book must cite "GB 50017-2017 表4.4.1" and the other clauses, print 3.14 in the λn substitution, and carry the edition title. For class d, the test should cover λn on each side of the band and check that the printed α2 and α3 come from the class d rows and that q and φ follow from them. A current-edition refusal for an unlisted steel or class should carry the current message. d类 under the original edition should still be refused with the old message.